Every format module builds its own "refused" result. The YAML reader, the Morphett reader and the JFLAP reader each define an identical local helper that wraps a line and a reason into an import error. The YAML writer has its own copy for exports. The shared translation code and the format dispatcher build refusals by hand in several places.

The copies are the same today but could drift apart. Adding a new format means writing the helper again. I want a single, shared way to express a refused import or export, used by all of them. Every message and line number must stay exactly as it is.

While in the YAML reader, one loop over a sequence key copies each node. It should stop doing that.

Right now the YAML module has two private helpers. `refuse(int line, const QString &reason)` builds an `Import` whose `error` is `FormatError{line, reason}`. `refuseExport` does the same for an `Export`. `readYaml` uses `refuse` for oversized input, for input containing a NUL byte, for a caught `Refusal`, and for a `YAML::Exception`. `writeYaml` uses `refuseExport` for every rejection, for example a table error from `cutTable` or a symbol longer than one character. The Morphett and JFLAP readers each carry a byte-for-byte copy of `refuse`. In the shared code, `writeMachine` and `translate` build the refused result inline, three lines at a time. None of this is broken, but it is the same five lines written several times over, and the meaning of "line 0" is documented nowhere.

I'll put two functions next to `quoted`, `freeSymbol` and `maximumFileBytes` in the common header and its implementation file: `refusedImport(int line, const QString &reason)` and `refusedExport(int line, const QString &reason)`. I'll add a comment saying that line 0 means the file or the machine as a whole. I'm keeping two functions rather than one template over the result type. The readers only ever produce `Import` and the writers only `Export`, so two plainly named functions read better at the call sites and need no template argument. I'm also not giving `FormatError` a constructor on the result types. That would change those types for every user just to save a helper.

Then each module drops its local copy and calls the shared one. The YAML file loses both `refuse` and `refuseExport`. The anonymous namespace that held `refuseExport` still holds `utf8` and stays. The Morphett and JFLAP readers lose their `refuse`. `writeMachine`'s JFLAP branch and the two rule-count checks and the free-symbol check in `translate` switch to `refusedImport` or `refusedExport`. The message strings and the `.arg` chains stay exactly the same. Only the wrapper changes.

One thing needs care: name lookup. The old helpers lived in anonymous namespaces inside each file. The new ones must be declared in the shared header, in whatever namespace that header uses, so that unqualified calls from every reader and writer resolve. The YAML file already uses `quoted` and `translate` from that header, so it is probably included already. I'll still check that each touched file includes the header.

In the YAML reader's key handling, `for (const YAML::Node item : key)` copies a node on every iteration, and compilers warn about that kind of range loop. I'll write `const auto &item` instead. yaml-cpp's iterator probably yields a temporary value, and binding it to a const reference in a range-for keeps it alive for the loop body. `symbol(item, ...)` should then receive it just as before. I'll confirm that `symbol` takes a `YAML::Node` that the iterator's value converts to.

Behaviour must not change, so the tests should pin the error results rather than the structure. A YAML file over `maximumFileBytes` should still refuse at line 0 with "il file e' troppo grande". Malformed YAML should still give a refusal at the line of its parse error. A Morphett line with the wrong number of tokens should still report that line's number. Exporting in JFLAP format should still refuse with "il formato JFLAP si puo' solo importare". One YAML file with a sequence key should check that every listed read symbol still produces its rule.